When recording has already moved to a new mount point but a chunk is still open on the old one, clearing that old mount point does nothing. The open file stays on a medium that may have been pulled out. Clearing a non-current mount point should end any chunk still open on it and resume recording on the current mount point.

Today `SetMountPointClearIf` returns at once when `state_.mount_point` differs from the test path. The segmentator only records the mount point in `parameters_`, and that is where the next chunk goes. So once `SetMountPoint` has switched the target, nothing knows where the currently open chunk actually lives. I will have `NextChunk` remember `chunk_mount_point_` each time a chunk starts. A `WritesTo(mount_point)` query on the segmentator then checks for an open `writer_` and a match on that remembered path. I won't compare against `parameters_.mount_point`, because it may already point elsewhere. `Bufferizator` asks both segmentators under their locks. `Dispatcher` gets a virtual `ChunkOpenOn`, and `FileDispatcher` implements it.

When a chunk is open on the test path, I stop recording and restart it only if `GetRecordEnable()` is true. The current-mount-point path keeps its old behaviour. A test should switch mount points mid-chunk, clear the old one, and check three things. The old chunk closes. Recording resumes on the new mount point. No restart happens when no chunk lies on the old path.